When the database refuses a save because of a rule that lives inside a stored procedure or trigger rather than on a table column, users probably get a raw or generic message. This covers a procedure variable whose domain check fails or that must not be empty, a division by zero, an integer overflow, text too long for a procedure variable, and "action cancelled by trigger". The form controller should explain each case in plain Portuguese, the way it already does for column-level refusals, and keep the user's typed data. Otherwise users cannot tell what went wrong or how to correct it.

The data function refusedByADatabaseRule_data already feeds a table of cases to a test of TstDbFormController. Each row gives setup SQL, a mode ("new" or "edit"), a field and value to set, the Portuguese message the user should read with the "kept" suffix appended, and a fragment of the raw Firebird error the test expects underneath. The cases so far seem to cover column-level refusals such as a numeric value out of range on NOTA_MERCADORIA. My concern is the errors Firebird raises from inside PSQL code. "validation error for variable V", "divide by zero", "Integer overflow", "string right truncation" coming from a procedure variable, and "action cancelled by trigger" probably fall through the translation today or get mistranslated, because those paths key on column names that these errors do not carry.

I plan to extend the translator that maps engine messages to friendly text, probably in the controller or a helper next to it that I still need to read. For a variable validation failure I can pull the offending value from the engine's text. A null value should say that a rule demands a value that was not informed. A non-null value should quote it, as in "o valor \"-999\" não é aceito". Division by zero gets its own sentence, and integer overflow reuses the existing out-of-range wording. Truncation inside a procedure is harder because no column is named. The expected text still names the field Nome and the 3-character limit, so the translator has to combine the length it parses from the error with the field the user edited. That probably works by matching the changed field when only one text field changed. Inventing a separate generic message instead would lose the useful "até 3 caracteres" hint.

Edge cases matter here. "validation error for variable" must be told apart from column validation errors, and a null value from a real one. For -999 the trigger computes NOTA_NUMERO - 9000, so the new record must get number 8001. That number also makes the division case's 8001 divisor hit zero, so these rows depend on how the new record's NOTA_NUMERO is assigned. I need to confirm that. The overflow row multiplies by the bigint maximum, which guarantees overflow for any number above 1. "action cancelled by trigger" comes from an execute statement that alters an index inside a trigger, and it maps to a preserve-integrity sentence.

The rows must clean up their procedures, domains and triggers. The test body probably drops created objects already. I should check that it handles procedures and domains, since only triggers may have been dropped before. Dependencies also fix the drop order: trigger, then procedure, then domain.

The test should pin the exact Portuguese text, the kept suffix showing the user's values survive, and the raw engine fragment. That way a change in the Firebird wording shows up as a test failure rather than as silent loss of the translation.